The reception context and state use bare integers for the stationary type and pay kind. They also keep separate local and out-of-region fields for each pass total: base sum, extra sum, report number and so on. This makes call sites easy to misread and lets the two passes drift apart. The institution workbook test needs to use the typed stationary kind and the per-population pass totals.

The workbook checks read a `ReceptionContext` whose `StacType` is an int, set to 1 in tests. They write the invoice base and extra sums into `LocalInvoiceBaseSum`/`LocalInvoiceExtraSum`, or into the out-of-region pair. The state header already moves towards one struct of totals per pass, indexed by population. It uses `PerPopulation<int> ReportNumber` in place of the two report-number fields. `Population` is now a scoped value rather than the old `kLocal`/`kOutOfRegion` ints, so the old field pairs and the int constant have to go. The stationary type becomes an enum, and `CheckLocalWorkbooks` passes `Number(ctx.StacType)` to the reader, which probably still takes the numeric code. I keep the conversion at that boundary rather than widening the typed value into the reading functions.

In this test I set `ctx.StacType` to `StacType::RoundTheClock`, which should be the value that matches the old 1. I assert the sums through `state.Pass[Population::Local]`. The expected values stay the same: a base of 12345.5 and an extra of 10, with the LPU invoice sum at 12355.5 and 310 bed days. This shows that only the shape of the data moved, not the numbers the reading produces. Other tests, like the DBF loading ones, need the same switch to `Population::Local`. I also fix the include order so `workbook/excel_application.h` sorts alphabetically.